The vehicle tests rest on fixed sleeps, and so do tests across the suite. The two-computers test holds the other connection's lock for 400 ms and hopes the dialog's F2 meets it in that window. The no-office test waits 100 ms before it checks that no message box appeared. On a slow machine these can pass without testing anything, and on a fast one they waste time. The tests should wait for the event they depend on, and they should fail when that event never happens.

In twoComputersTakeDifferentCodes, a second thread opens its own connection, takes BEGIN IMMEDIATE, computes the next code, signals through a promise, sleeps 400 ms, then inserts and commits. Meanwhile the dialog gets F2 and is expected to pick "0003" with no message box. Nothing proves the dialog's own attempt actually collided with the held lock. If the main thread is slow, the other thread may already have committed, and the test passes without exercising the contention path. The 400 ms sleep is a guess, not a condition.

I want the other thread to hold its lock until the main connection has really hit SQLITE_BUSY once. So I'll install a busy-wait observer on gConn's handle with a 30-second timeout. I'll use a mode that keeps the busy handler waiting rather than failing at once, and expose a "met" future the thread waits on (bounded at a minute so a broken run can't hang). After join, I assert the count is above zero, which pins down that contention occurred. This is better than lengthening the sleep, which only shifts the race. The same helper also serves the slip test, which currently measures elapsed time against a shortened busy timeout. There the helper lets me check that exactly one wait happened instead of timing it.

For noOfficeAtAll, the 100 ms wait only exists so queued events, such as a deferred message box, get delivered before checking boxes. A helper that drains the queued events and reports whether the loop came round expresses that directly and fails loudly if it doesn't. The same replacement applies to the other short qWait calls across the suite, so the helper belongs in a shared header that each test includes.